The form upload can only send a file by path. libcurl reads that file while the request goes out, so if the file changes between when we announce it and when its bytes leave, the server gets something other than what we meant to send. Callers that already hold the file's contents in memory have no way to upload exactly those bytes. The upload should also accept bytes already read, sent under a given file name. The server should see the same part a path upload produces: the part name "file", the file name, the content type and every byte unchanged.

Right now CurlFormDataRequest builds a mime form with one part named "file" and fills it with curl_mime_filedata on the path. That means libcurl opens and reads the file during curl_easy_perform. If filedata fails, its CURLcode becomes the result and the transfer is skipped. Otherwise AnswerResult decides the code from the perform result and the collected body. After that, the body has its "\r\n" sequences stripped and is returned. The only thing a new variant needs to vary is how the part gets its content. The curl setup, HTTP/1.0, headers, answer collection, error logging and cleanup are all shared.

So I'll move the whole body into an internal PostForm in an anonymous namespace. It takes a std::function that fills the part and returns a CURLcode. That code takes the place of fileCode exactly, so a fill failure is still reported as the result code without performing. Both public overloads become thin wrappers around it. I could copy the function for the in-memory case, but the two copies would drift in logging and cleanup. A bool or variant parameter would tangle the two sources inside one body. A callback keeps the shared transfer code in one place.

The in-memory filler calls curl_mime_data with bytes.data() and bytes.size(). curl_mime_data copies the buffer, so the caller's string only needs to live for the call. Passing the explicit size matters because the content can contain NUL bytes. To make the part look like a file part, I also set curl_mime_filename to the given name and curl_mime_type to "application/octet-stream". Each step runs only if the previous one returned CURLE_OK, and the first failing code is returned. Setting the type to "application/octet-stream" is my assumption that this matches what curl picks for a file part by default. The test will confirm that rather than me asserting it. The path overload keeps its exact behaviour: the lambda just calls curl_mime_filedata. The header needs the new overload declared with a comment explaining why it exists, and the file comment should mention the in-memory copy.

The test should upload the same content both ways to a local server and compare the two received parts. The content should include a NUL and a "\r\n" so the explicit length and binary fidelity are both exercised. The check is that filename, content_type and content of the in-memory part equal those of the path upload. It should also check that the content equals the original bytes, and that the result code is 0.